The session's tool registry cannot say what kind of tool a given name is: whether it only inspects, writes files, runs commands, watches commands or comes from MCP. Callers need that answer for any name, including names no tool has. Today the one place that cares, skipping finished-command notices, special-cases `check_terminal` by its literal name. The type name should also describe what the struct is.

Right now `LocalToolHost` holds the name-to-tool map and runs calls. After a call succeeds, `execute` appends the terminal manager's finished notices to the result text unless the name equals "check_terminal". That hard-coded string breaks as soon as another tool reports on commands itself, and nothing lets a caller ask what a tool does before calling it. Since tools already report `traits()`, I add `traits_of(name)`. It looks the name up in the map and otherwise returns `ToolTraits::unstated(name)`. That way an unknown name is handled like a tool that states nothing, and the call still fails later as not found. `unstated` probably marks names shaped like MCP tools, e.g. "gitlab__search", as `mcp()`, which counts as changing something. In `execute` I derive the notice decision from `watches_commands` and drop the name comparison. The struct isn't just a local host; it also holds gated MCP tools. So I rename it to `ToolRegistry` and update the tests, the session test helper, the tool source interface and the benchmark.

Tests should pin the traits of every local tool from `create`, check that the table covers every registered tool, and check the fallback cases. A registered fake with no traits and an MCP-shaped name should read as `mcp()`. A dotted prefix and a wrong-case name like "Grep" should give empty traits.